Partial derivatives of a state are only defined for a single phase. For any state inside the two-phase dome the engine returns NaN, even for quantities that are perfectly well defined there, such as (drho/dp)_h, (dT/dp)_h or (dx/dh)_p. Users also cannot take derivatives with respect to vapour quality, or along the saturation line itself. These are needed for throttling, flashing and stability work.

Mixture states should return correct derivatives, and quality should be usable as a variable. Combinations that have no derivative must still give NaN, for example cp of a mixture, or quality in a single phase.

Today `partialDerivativeOf` gives up whenever `hasSinglePhaseNumbers` is false. Otherwise it builds `StateSlopes` from `stateSlopesOf(T, rho)`: each variable's slope along T and along rho. `partialDerivative` then forms the ratio of two Jacobians, dT[a]·dRho[c] − dRho[a]·dT[c] over the same for b. Nothing in that formula depends on the second coordinate being density. Any state described by two independent coordinates works with it.

A mixture is fixed by T and the quality x. So if every variable's slope is known along T at fixed x, and along x at fixed T, the same Jacobian machinery answers every mixture derivative. Those slopes follow from the saturation line's own slopes (dp/dT, and the liquid and vapour properties' derivatives along the line) combined with the lever rule. I plan to put that in a new two-phase derivatives unit as `mixtureSlopesOf(saturation, x)`. I also need `saturationSlopesOf` and `saturationDerivative` for the line itself. I prefer this over differencing in the engine because it reuses the one Jacobian path and stays analytic. The rename follows naturally: `alongRho` becomes `alongSecond`, because for a mixture the second axis is no longer density. Every user of the field has to follow, including this test file's `conditionOf` helper and the precise reference test.

Quality becomes a state variable. In a single phase x has no slopes, so `stateSlopesOf` sets it to NaN and any derivative involving it comes out non-finite, hence NaN. The dispatch in `partialDerivativeOf` then changes. It returns NaN only when the state has no numbers (status not ok or extrapolated) or no phase. It uses the mixture slopes when the phase is two-phase, or when x is involved and the state sits on the line with x between 0 and 1 inclusive. That last case lets a saturated liquid or vapour, taken with x held, report the line's derivatives.

Some edge cases still need NaN, and the formula gives it for free. In a mixture T and p move together, so anything taken at constant p with respect to T has a zero denominator. cp of a mixture and (drho/dT)_p both become NaN through the existing finiteness check. Held-equals-withRespectTo and rho held against v remain NaN as before.

Tests need adjusting. The cyclic rule only holds among variables defined in a single phase, so its loops run over the first eight variables, not `stateVariableCount`. The accuracy test elsewhere needs its own count of eight for the same reason. The "undefined" test can no longer expect NaN for (drho/dp)_h in a mixture. It should instead check cp of a mixture, (drho/dT)_p in a mixture, and x in a single phase.

The new test should pin the mixture derivatives against the engine's own states, using central differences of `stateOfPH` with Richardson extrapolation over relative steps 1e-4 and 2e-4. It covers several temperatures away from the line's ends and qualities 0.05, 0.5 and 0.95, at a tolerance of 1e-8, and checks (drho/dp)_h, (drho/dh)_p, (dT/dp)_h, (ds/dp)_h and (dx/dh)_p. It should check the line slopes the same way: dp/dT against `saturationOfT`, and a set of liquid and vapour derivatives against `saturationOfP`. Finally it should confirm that at x = 0 and x = 1, with x held, a state's derivative equals the line's to 1e-14.